Deleting a catalogue entry such as a Beratungsart or Betreuerart, or deleting a counsellor, only shows how many rows refer to it and then lets the deletion go ahead. Those rows then vanish from screens and evaluations. The deletion should be refused while such rows exist, and the message should name the dependent records where it can. It should also point the user to "Suchen und Ersetzen" so they can move those records to another entry first.

Today TDMCatalogue keeps its own list of dependencies. AddDependency stores a format with %d and a counting statement, and the CheckDependency override appends one line per entry with the count filled in. The lines are purely informational, so nothing stops a delete. TDMBetreuer registers dependencies through the same call, which suggests the mechanism is really shared. I want a single dependency registry higher up, probably in TDMNamed or its base, where each entry carries a kind (blocking or not) and an optional statement that lists the names of dependent rows. Refusal and wording then live in one place instead of each module. That lets me remove TDMCatalogue's Dependency struct, m_dependencies, AddDependency and the CheckDependency override. I add a static namesBy helper that builds "select <nameColumn> Name from <table> where <column> = :Id order by 1". Tables without a Name column pass their own, as GruppeInformation does with Kurzbezeichnung.

Each module then declares its delete wording and marks dependencies as blocking where readers join the parent. Some dependencies stay non-blocking, such as a client's default counsellor, which merely shows none. I still need to check that non-blocking lines are reported but never refuse. A test should set up dependent rows under fresh keys and assert the exact refusal text: the head, the listed names and the closing search-and-replace hint.